Pulling the board's card only takes its mounts off. The card's file system server keeps running, so anything still holding a path on the card keeps working as if the card were still there: another mount namespace, a working directory, an open descriptor. A pulled card should be really gone. Every such path should fail from the pull on, and the storage should no longer carry that file system. The next mount should find a fresh card of the same tree, so that pulling and reinserting behaves like a real removable card.

Today the header only offers start and save for the card, plus sandbox_card_fs_start. That call mounts the FUSE file system over a tree of the board directory and starts its server as a child of the caller. The init's card service unmounts every mount of the storage but the storage's own on a pull, but the server is left alone. So whatever still reaches it keeps a live card. I can't abort the connection with a forced unmount, because every mount shares that connection, and the card would then fail for good until the next boot. The clean way is to end the server on a pull and to build a new connection when the card is mounted again.

I'm adding a pair of calls for the card service, sandbox_card_pull and sandbox_card_fresh. Both take the storage's folder descriptor rather than the storage itself, because the storage mount gets replaced and the service must take it again from its folder. fresh returns 1 when it put a new card, 0 when the current one is still served, or -1 with errno. A card kept in memory is left as it is by both. To renew from inside the running board I need sandbox_card_fs_renew. It takes an already opened /dev/fuse descriptor and the tree's descriptor, owned by the caller, plus the owner ids, and it returns the server's pidfd. It must not wait for the server's count, so a mount request is not held up by a large tree.

For pull to end the server it needs a handle on it, so start gains an optional pidfd out-parameter with a default of nullptr. Existing callers keep compiling. Start now also waits until the tree is counted, since the server counts on its own thread. A test should check three things: a descriptor opened on the card fails after a pull, a second mount after the pull sees the same tree's contents, and mounting with no pull in between leaves the server untouched.